Applying a change set can leave rows that are wrong in quiet ways. Today a field name the provider does not have, or a value of the wrong kind for its column, either slips into the database converted or fails with an engine message that does not say which field is at fault. Text that reads as a number should not land in a number column as a number. A number should land in a text column as its text. Bytes should go only into binary columns. Each such row should fail on its own, with an error that names the field, and write nothing. The other rows in the change set should still apply.

The change set writer resolves each provider to a target table, keeping the table name, its columns and a lower-case name-to-column map, so a field like "Mc" already finds MC. What it does with a name that finds nothing, whether that name sits among the new values or the original values a Modify uses to find its row, needs a look. I suspect it is either dropped or passed through to the engine. In both cases the error, if there is one, does not read as "这个提供者没有字段 X". It should name the field, and the row should be refused before any of it is written. The error's index is the change's position, and the rest of the set carries on.

The value side is the bigger gap. SQLite's own rules are loose. A STRICT INTEGER column accepts the text "42" by converting it. A table that is not STRICT takes almost anything through affinity. So a client that sends a string for a number field gets a silent conversion instead of an error. I want one rule that holds for every change set. Null goes anywhere. INTEGER and REAL columns take integers, doubles and booleans, where a boolean counts as 1 or 0, but never text, even numeric text. An INTEGER column refuses a double with a fraction or one that is not finite, while 2.0 goes in as 2. A TEXT column, which also holds memo, date and date-time fields, takes text and takes a number or boolean as its text. The column's own checks still run after that, so a date still has to read as one. A BLOB column takes bytes and nothing else, and bytes go into no other column. Lists and maps go nowhere.

To apply this, the target needs each column's declared type, upper-cased, next to the name map. I plan to check every value of a row against it before building any statement. I considered leaning on STRICT tables and turning the engine's constraint errors into messages. That does not work for two reasons. Tables of the system may not be STRICT, and STRICT itself accepts "42" into INTEGER, which is exactly the silent conversion I want to stop. A declared type outside INTEGER/INT, REAL, TEXT and BLOB probably belongs to a table made outside this system, so I leave it to the engine rather than guess. Every refusal message starts with "字段 " and the field name, so a test can pin that down without freezing the whole wording.

Edge cases I want covered: a whole double into REAL stays 2.0 and into TEXT becomes '2.0'. True into TEXT becomes '1', true into REAL becomes 1.0, and true into INTEGER becomes 1. Bytes into TEXT are refused. The unknown-field rule must also hold whether the provider is declared and opened, declared but never opened, or a scratch provider defined only by the command text given at open.

For tests, the first covers one change set across those three provider situations. It holds an insert with a misspelt field, a modify whose new values carry an unknown name next to a case-variant known one, a modify whose original values carry an unknown name, and a clean insert. I expect three errors at indexes 0, 1 and 2, each naming its field with "没有字段". Only ID 11 is inserted, and row 1's MC is untouched. That last point matters because the second change also carries a valid "Mc"; it must not be partly written.

The second test uses a STRICT table TT with I, R, T and B columns. It sends every value kind into every column and reads back typeof and quote to check either the exact stored form or, on refusal, one error naming the column and no row at all. It then repeats the rule on the system's DQ table. A modify of MC to 1001 is stored as text '1001', while an insert with ID "7" as text is refused at index 1 and leaves no row.